In the film subject icons, the hats sit awkwardly on the cast emoji. The regular hats overlap the face too much, and the bow floats a bit high. They should be placed more naturally so each icon reads clearly as a character wearing a hat.

FilmSubject draws a glow, then the cast emoji from FilmCast at 0.84 of the area shifted down by 0.1. After that it draws a hat from FilmHats, rotated by ±10 degrees depending on whether kind is odd. The last entry in FilmHats is treated as a bow. It is drawn smaller (0.4) at an offset of (0.26, -0.26). Every other hat is drawn at 0.54, centred and raised by -0.34. At those values the hat brim probably covers too much of the forehead. I want more room between face and hat, so I shrink the face slightly to 0.82 and move it down to 0.12. I raise ordinary hats to -0.37 and lower the bow to -0.24 so it rests on the head's side rather than hovering.

I could add per-hat offset tables, but only the bow is treated differently today, so tuning the two existing offsets is enough. Hat sizes and the rotation logic stay as they are. The check here is visual. Rendering every kind, including bow kinds, should show the hat touching the head without hiding the eyes and without clipping at the top of the area.